The setting S field now has test coverage for only one record class. Several other classes also carry it: effect, BGM, sound, sword type and the character bitmap list. Each starts reading S at its own file version (151, or 152 for the bitmap list), and S is cleared below 153. A gate one version off, or a missing clear, would shift every later field or leave a stale S, and nothing would catch it. I want each of these classes checked on both sides of its gate and through to 153. The test should confirm that S and the field after it both come back correct.

The existing test, SettingSIsClearedBelow153, builds one record and checks that m_nSettingS comes back as 4 together with the neighbouring cell fields. It covers one class. The effect, BGM, sound and sword type records each hold S from 151, and the character bitmap record holds it from 152. For all of them the loaded value should be zero until 153. Every class has its own gate, so every class has its own chance of reading S one version early or late, or of forgetting to clear it. A mistake there is quiet. If S is read at a version that lacks it, the value meant for the next field goes into S and everything after it slides along.

So each class needs checking at four versions. The first is gate − 1, where S is absent and the field after it must still land correctly. The second is the gate itself, and the third is 152: both carry S in the file, but it must read back as 0. The last is 153, where the stored 5 must stand. The value actually checked is S together with the field that follows it. That second value is what catches a shift, and S alone would not.

I'd rather write one table-driven test than five near-identical ones. Each row gives a name, the gate, a function that builds the record body for a version, and a function that loads the bytes and returns the pair. The rows hold different record types, so std::function is the simple way to keep them in one array, and the test file needs <functional> for it. A parameterised gtest fixture is another option, but it is heavier than a loop over a local table. With the loop, a failure message that streams the class name and version is enough to locate the problem.

Each body builder writes the numeric field count and values for the version. At or past the gate the count is one higher and 5 is inserted as S. After that come the string count and strings the loader expects. In effect records the next numeric field is m_nCellWidth, and it is written as 16. For sword types I put 16 as the first entry's m_nValue1. BGM, sound and bitmap records have no numeric field after S, so the check turns "file name read intact" into 16. That keeps the comparison uniform, and a shift into the strings still fails it. Every loader call also expects LoadFromBytes to return 1, so a body that misparses shows up as its own failure.

One edge case: for the bitmap list the gate is 152, so 152 appears twice in the version list. Running it twice is harmless, and it avoids special-casing the row. The version word goes in front of each body with U32, the same way the other record tests build their files.

The test should pin down exactly these points. At gate − 1, S is 0 and the following field is 16. At the gate and at 152, S is 0 even though the file holds 5, and the following field is still 16. At 153, S is 5 and the following field is 16. If any class's read or clear boundary is off by one, some assertion here fails, and the message names the class and the version.